Some lines in FileReplacement's source don't match how the rest of the code base is wrapped. One line runs past the column limit, and one expression is split when it would fit on a single line. This file should be made consistent with the project's formatting so that formatter runs and reviews stay clean. Behaviour must not change.

In finalPath, the ternary that returns either info.absoluteFilePath() or the canonical folder joined with info.fileName() is broken over two lines, though it fits within the limit. In syncFolder, the ::open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC on the encoded folder name is too long for one line. The rest of the project is being brought into line with the same wrapping rules: statements that fit stay on one line, and over-long initialisers break after the equals sign. This file should match.

This is purely a layout change. The symlink check, the empty-folder fallback, the file descriptor handling and the fd < 0 early return all stay exactly as they are, so no test needs to change. The useful check is that the project builds as before and that running the formatter afterwards leaves the file untouched.